The CSV quote source is only tested against hand-written answers. Nothing checks that it can read the built-in answers the fake quote service serves to the engine's own tests. If those fixtures drift from the format the CSV source parses, the engine tests fail or pass for the wrong reasons, and it is hard to see why. I want coverage showing that the fake service's built-in daily history, currency pair, recent-quote and unknown-symbol answers come back through the CSV source exactly as the engine would read them.

The existing CsvSourceTest cases drive the source through a fixture and inspect things like Targets(), so they check parsing and request building against answers the test supplies itself. The engine's tests go another way. They start a FakeQuoteServer and call LoadBuiltInFixtures, so the CSV source ends up reading whatever those fixtures contain. Nothing ties the two together, and a fixture row in the wrong shape would only show up as a confusing failure further up in the engine.

So I am adding a standalone test, not one on the CsvSourceTest fixture. It pins the clock with ScopedClock and FixedClock to 2024-01-10, starts the service, and loads the built-in fixtures for 20240110. It then builds a real source with MakeQuoteSource(SourceKind::Csv, ...) over CurlTransport, with every endpoint pointed at the service's BaseUrl except the last, which stays empty. This is an end-to-end check over real HTTP, which is the point; a mock transport would defeat it.

The test should pin exact contents. IBM daily history from Jan 2 to Jan 9 must contain exactly the trading days, newest first, and the first row's adjustedClose must differ from its close, so the adjusted column is really being read. The $EURUSD pair from Jan 4 to Jan 9 comes back oldest first, and I assert that order as it comes. MSFT and ^GSPC recent quotes must be dated 2024-01-10, matching the fixed clock; ^GSPC also covers the caret in an index symbol. Finally, an unknown symbol must fail with SourceErrorKind::NotFound rather than some parse error. I use ASSERT_TRUE with ReasonText(...Error()) so a failure explains itself before any Value() call.